Any client can open TLS connections to us as fast as it likes, and each one makes the server do a key exchange and a signature before it knows anything about the client. Bans and the per-address connection cap do not stop this, because a client can churn short connections. I want a per-address rate on TLS handshakes, with bursts allowed and trusted addresses exempt, configurable through PELTHOLLOW_MAX_HANDSHAKES_PER_SECOND. A refused connection should cost us as little as possible. A storm of refusals must not flood the log. Plain-text doors should behave as they do now.

Today `Admission` does two checks for a counted door: the ban list and the live-connection cap. When either refuses, `Refuse` builds a `Closing` with a plain transport. For a plain door the codec writes its refusal words, and every refused socket is marked the same way with `true` as the last field, which I take to mean it is drained before the close. On a TLS door no words can be sent because the handshake has not started. Draining such a socket buys nothing and costs time for every connection in a flood. So `Refuse` should set that flag from `!door.makeTransport`, and a refused TLS socket then closes at once.

The rate belongs in `Admission`, after the existing checks. I'll add a `handshakeToCome` argument rather than a second admission path. Three callers feed in:
- `Take` passes true.
- `ApplyProxySource` passes true, because a PROXY header arrives before TLS begins.
- `ForwardedClient` passes false. A forwarded header sits inside a request, so the handshake has already been paid for, and charging it again would refuse a client for a cost it no longer causes.

The rate applies only when the door makes a transport and the peer is limited, so trusted addresses and plain doors are untouched. By the time the rate is checked, the connection-cap check has already counted this connection, so a rate refusal has to call `book_.Disconnect(peer.key)` to give that live count back.

The counting itself goes in the address book next to the other limits: `HandshakeAllowed`, built on `LinePace`, so bursts can reach twice the rate, and a zero setting disables it. Logging needs two layers. `NoteRefusal` with a new `LimitKind::Handshakes` keeps the usual single "Limit reached" line. On top of that, a per-address line naming the door and the address is written at most once per `kHandshakeLogPeriod`, and it carries how many refusals were left out since the last one. That keeps a storm down to one line a minute per address while still showing the volume. The refusal text `kTooManyHandshakes` is never actually sent. It only tells `ApplyProxySource` to end the connection with "too many TLS handshakes" instead of folding it into "too many connections".

A second piece comes along with this. The handshake step now runs off the input thread, and the transport needs a way to wake the layer when a step is done. Each TLS transport gets a `SetWake` callback that adds its socket and order to a shared `Resumes`. That structure is shared because the work may outlive the layer, and it needs its own duplicate of the layer's eventfd. I'll make the duplicate lazily with `F_DUPFD_CLOEXEC` on the first TLS connection, so a server without TLS spends no descriptor on it. If no descriptor is left, the connection cannot be resumed later, so I refuse it right away with an error log rather than accept a connection that would hang.

Other pieces have to move with this:
- `LimitName` and `LimitValue` need the new kind, and `kLimitKinds` grows to 5.
- The `AddressBook` record gains the pace and logging fields.
- The header declares the new members.
- The resume side (`ResumeTransports`) has to drain `Resumes` on the input thread's turn. That code lives elsewhere and still needs a look.

Tests should pin down the following:
- A limited address gets twice the rate as a burst, and the connection after that is refused and closed without drain.
- A trusted address and a plain door are never rate-limited, and a zero setting turns the limit off.
- The live-connection count is given back after a rate refusal.
- A forwarded-header client is not charged for a handshake.
- Within one period a flood produces one log line, and the next line reports the exact count of skipped refusals.
- A failure to duplicate the descriptor refuses the TLS connection.